Passing a numpy array of datetimes as strikes raises numpy's ValueError straight out of the buffer request, instead of being handled like the equivalent list. Any exporter that refuses to describe itself by strides and a format should fall back to the sequence reading. Errors should then match what a list of the same values would produce.

Today `take_float64_buffer` asks for the buffer with `PyBUF_STRIDES | PyBUF_FORMAT`. On failure it clears the error and falls back to the sequence path only when the error is a `BufferError`. Anything else stays set and goes to the caller. numpy refuses datetime arrays with `ValueError`, not `BufferError`, so such input fails at this point. It never reaches the sequence path, which would report what the matching list reports.

I'll widen the match to `PyExc_Exception`. Any ordinary exporter refusal is then cleared and falls back to the sequence reading. `KeyboardInterrupt` and `SystemExit` derive from `BaseException` only, so they still propagate. That keeps an interrupt the caller's to see. I prefer this to listing `ValueError` next to `BufferError`, because other exporters may refuse in their own way. The cost is that a real failure inside `GetBuffer` gets masked, but the sequence path probably hits it again when it reads the object.

A test should pass a datetime64 numpy array and check the error matches the one for the equivalent list of the same values.